Some validation error messages pass a std::size_t through %zu into printf-style formatting. On runtimes or in formatters that do not understand %zu, these messages come out garbled, and the argument list after it can be misread. The messages should show the counts correctly on every platform we build for.

The text-length check in Check, and the company-prefix check in checkIdentity, hand a std::size_t (length, prefixLength) to fail with %zu. The same pattern shows up in checkKey's "digits expected" refusal in another file. Where the underlying formatter does not support the z length modifier, the count prints wrongly. Because the vararg is consumed with the wrong width, the %d that follows (maximum, companyPrefixLength) can also be read from the wrong place. The fix that fits this code is to format these values with %d and cast them to int at the call. The values are small: the prefix is bounded to 6–12 by the check just before it, and a length only reaches this message once it exceeds maximum. I prefer this over %lu with unsigned long because the neighbouring arguments are already int with %d, so everything stays uniform.

Other uses of %zu in fail/refuse calls across the project probably need the same change, so I should search for them. A test should trigger the over-long text and the prefix-length mismatch and check the exact message, for example "the company prefix has 7 digits, not 8".